Two problems show up in list windows.

First, after OK in an insert or change form, the list should land on the record just saved. Sometimes it lands on some other row. Any read on the same context moves the table's current position: the list paging, the form's own checks, a report.

Second, date and time columns can be too narrow. A value gets cut to something like "13 Dec 2…", especially when a saved layout came from another date format or font.

Also, the last column should fill the remaining width without making the list scroll sideways at its opening size.

Today `afterForm` handles a completed insert or change by calling `showAtPosition` with the position of the table behind the declaration. That position belongs to the table, not to the form. Several things read through the same context between the form saving and the callback running: the list's own paging, lookups the form makes while validating, and possibly a report. Any of them moves the position, so the list can end up on an unrelated row. The only position that can be trusted is the one the form gives at the moment it stores the record.

`FormCall` gains a `stored` callback, and `runForm` hands the form a call carrying it. The value is captured in a `shared_ptr<qint64>`, which outlives `runForm` and travels into the completion lambda. `afterForm` then takes that value and jumps to it only when it is non-zero. If the form completes without reporting a position, the fallback is the existing place-based `showAt` or the default path, not the moving table position. Completed deletes keep their `next` place.

The alternative is to snapshot the table position right after the form returns. That still races with anything the form itself reads after storing, so I prefer an explicit answer. The other half of this work is for the form side to actually call `stored`; that probably still needs checking in the form code.

For widths, every column is currently sized to `dialogUnitsAcross(widthDu + 2)`, both in `build` and in the popup's reset action. A date column declared for a short format truncates under a longer locale format or a bigger font. I'll add `wholeValueWidth`, which is zero for non-date/time columns. For date and time columns it is the advance of the widest formatted value (`widestDateText` / `widestTimeText` from Formats), plus twice the focus-frame margin plus one, the column's indent, and two pixels of slack. `declaredWidth` is the larger of the declared width and that minimum, and it replaces both call sites.

Saved layouts are a trap: `restoreState` brings back old section sizes, possibly from a different format. So after restoring, `restoreColumns` widens any section that is below its whole-value width.

BrowseList is moving from the header's stretch-last-section to its own `fitLastColumn`. The header stretch never shrinks the section below its first size, so lists scrolled horizontally at opening. A restored state may switch stretching back on, so I turn it off after restoring, then call `fitLastColumn` once the widths are settled.

Edge cases to consider:
- A restored layout with hidden or moved columns. `fitLastColumn` works in visual order and skips hidden sections.
- A date column that is itself the last visible column. Fitting may set it below its whole-value width when the viewport is narrow, since its floor is only its title. That is worth a look.

Tests should pin down several things:
- After a completed insert or change, the list shows the stored record even when other reads moved the table in between.
- A zero stored value falls back to the place.
- Date and time columns show their full text under the current format, including with a narrow saved layout.
- The last column fills the viewport without a horizontal scrollbar at opening size.